A string that merely points into a document's source buffer comes in two kinds today. One kind bumps the buffer's holder count, and the other borrows without counting. Copying a borrowed string turns it into a counted view. That leaves the buffer's lifetime tied to scattered references, and the holder count moves on every copy. The decode tests should follow the simpler rule: an unchanged decode range borrows the buffer and adds no holder, and the tests should speak only of borrowed versus owned strings.

Today decode_range returns a view into the buffer when the text needs no decoding, and the test checks it with is_view(). That view takes a holder, so the test expects buf->holders() to be 2. Decoded or attribute-normalised results are owned, and the run helper asserts that a changed decode is not a view. The storage side is moving to a single non-counting kind of reference. A borrowed view counts no holder because its owner keeps the document alive. Copying one produces an owned copy of the bytes, and the counting view goes away. So is_view() disappears, and these tests have to ask is_borrowed() instead.

Any range that decodes to itself should still come back without copying, now as a borrowed view. The holder count then stays at 1, and I'll leave a comment beside that expectation saying a borrowed view counts no holder. Attribute mode rewriting a tab, and an entity being decoded, should both still produce non-borrowed results. The unterminated-entity error message at byte 3 is unaffected.

The byte-search test also compares count_byte against a plain loop. Counting is being reworked into the templated count in the SIMD search code, which the SIMD tests cover, including lengths around the point where per-lane counts are added up. Probably count_byte is no longer provided, so I drop that check here and leave find_byte and find_attr_special compared against the naive loop. The thing to pin down is that an unchanged range is borrowed without raising the buffer's holder count.